The bulk PPP entry screen's "Exposições" page lacks some of the fields from the section 15 dialog, item 15.9 among them. It should hold all of them, alongside the eSocial group, so bulk entry can do what the single-PPP dialog does. The window must still fit a 1024 x 768 screen.

The bulk entry screen's test expects the window at 800 x 598. The comment there says the exposures page holds the eSocial group too. Once the exposures tab carries the full set of section 15 fields, 15.9 included, the page needs more height. The width can stay at 800. I'd rather grow the screen than split the fields across another tab, because the tab order and names ("Médico", "Responsável", "Representante", "Setor Atual", "Exposições") are pinned by the same test and should not change. Scrolling inside the tab would hide fields the user edits together.

The new height has to stay within what a 1024 x 768 display can show once the taskbar and window frame are taken off. 715 leaves some margin under 768. The test should pin the new size of 800 x 715 exactly. The comment should state the two rules behind that size: the page holds everything in the section 15 dialog, and the window still fits a 1024 x 768 screen. Then any later growth past that limit shows up as a test failure.